The memory bench closes the market replay and the bill replay by calling straight into the views from the main flow. Windows that a close hands to deferred deletion are then never deleted, so the figures after a close count leftovers a real user would never leave behind. I want the bench to stop and close the replays as the user's clicks do, from the event loop. I also want to choose how many times the bill replay is opened and closed, and to see the heap change against the first close, so a leak per replay shows apart from cache growth.

Today main() ends the market replay by calling bar->DoCommand(CDlgTimeCenter::CmdStop) and ShowTimeCenter(false) directly, then pumps for kSettleMs before reading ResidentBytes(). The bill replay is opened and closed in a loop fixed at two rounds. The second round prints only the resident change against the first close. OpenBillReplay and CloseBillReplay in the session helper also call LoadBill and OnTabClose directly.

The trouble is deferred deletion. Windows a close hands to deferred deletion are deleted only when the hand-over happens inside an event's handling. When the stop and close are called from plain code outside any event, those windows probably stay alive, and the "after ... was closed" figures count them as held memory. That makes the bench report growth the program never has in use. Closing these windows some other way would only cover the harness. Running the same calls through uitest::RunSoon reproduces the user's path, so that is the fix. After the market close I wait with uitest::PumpUntil until bar->GetSafeHwnd() is null, up to 30000 ms, then keep the existing settle pump. The session helpers get the same treatment: LoadBill and OnTabClose run from RunSoon, and the close waits until m_tabs.size() is 1. The close still checks the tab count inside the posted call in case the tab is already gone.

To tell a per-replay leak from caches that fill once, two rounds are sometimes too few. A second argument sets the bill rounds, parsed with std::atoi and clamped with std::max to at least 1, with 2 as the default. So `bench_memory 0 4` skips the market replay length and runs four bill rounds. The header comment says this. With one round the "against the first close" line never prints, which is fine. I note HeapInUseBytes() after the first close and print the heap difference next to the resident one on later rounds. Resident size can hide freed-but-kept pages, and the heap figure makes a steady rise per round easier to read.

The rest depends on pieces outside this file. COrderBackPlayManager needs a ListenerCount() so a test can check listeners come back to their start. PrepareProgram calls FixAllocatorThresholds() so the allocator behaves the same between runs; that is probably what makes the heap figures stable enough to compare.

The test to pin this down opens the real bill replay tab from the event loop and closes it from there, twice. After each close, QApplication::allWidgets() should return to its starting count, m_pReplay should be null, the listener count should be back where it began, and HasBillTrades() should be false. If any window or listener survives a close, that round's checks show it.